Building a ByteText from a string_view always scans the whole input to count NUL bytes, even though real input almost never contains any. For large inputs, such as the megabytes of mixed text that encoding and decoding throughput is measured on, that extra pass costs time. The common NUL-free case should be as cheap as one plain copy, and NUL bytes must still be stripped exactly as they are today.

Right now the string_view constructor of ByteText calls std::count over every byte to get nulCount. It then calls build with bytes.size() minus that count, and only inside the callback does it choose between memcpy and copy_if. So a NUL-free input is walked twice: one full counting pass, then the copy. I want to check for a 00 byte first with std::memchr, which stops at the first hit and is usually vectorised. If there is none, or the view is empty, I build with a straight memcpy and return. Otherwise I fall through to the existing count-and-copy_if path, which no longer needs its nulCount == 0 branch. I guard the empty view before calling memchr so that it never gets a possibly null data pointer.

Tests should pin down the empty view, text with no NUL, and NULs at the start, middle and end including an all-NUL input. Each should give the same length and bytes as before. While here I also reflow the copy constructor's lambda, which does not change what it does.